Several month timesheet forms (the piece-rate sheet, the per-day sheet and the grouped sheet) each build their own 31 day columns. Each also colours day headers red for weekends and grey for days past month end, and reds weekend cells, all by copying the same loops. The copies already differ in small ways. The wanted outcome is one shared definition, so every sheet looks and behaves the same and a fix lands everywhere at once.

Right now TForm27, TForm19 and TForm31 each loop d = 1..31 to append GridColumn{"d%1", number, width, AlignCenter}. TForm27 uses a local kDayWidth of 22, and the others hardcode 22. Each form also repeats a title-colour loop over DayColumnOf that gives red for Weekend, grey 192 for PastEnd and a default colour otherwise. The weekend-cell styler parses the day from a field name starting with 'd' in the same way. None of this is wrong, but it is copied three times. In this shared file, next to DayColumnOf, I'll add DayGridColumns(), DayOfField(), ColourDayTitles(model, firstColumn, month, year) and MarkDayOff(column, style, month, year), and let each form call them.

ColourDayTitles takes the first day column, not a per-day index, because the forms locate day 1 differently: kFirstDay, kFirstDayColumn, or dayColumn(1). TForm27 still needs its own loop to hide PastEnd columns and widen the name column. That loop has to switch to kDayColumnWidth, and I still need to check that this constant is 22 so widths don't shift. DayOfField returns 0 for non-day fields, so "fio" or "f_price" never get styled. A test should check that d1..d31 map to 1..31, that other fields map to 0, and that weekend and past-end header colours are right for a short month such as February.